A test about followed jobs that Slurm purges after MinJobAge waits for each killed pending job to end before moving on. That wait probably lets the status pass see their end, so the "last seen pending, so failed with no exit code" branch never gets exercised. The test should cover that branch faithfully.

In AFollowedJobThatSlurmLetsGoOfEndsForItsHost, the pending jobs are passed over once by monitor.pass(), which records them as pending. Then each one is force-killed with lsb_forcekilljob, and waitJob(..., ended) is called on it. That wait queries the job until it has ended, which probably records the end in this process. The claim that a job last seen pending ends as failed with no exit code of its own, including another user's job, then probably goes unchecked, because the job is no longer last seen pending.

The fix is to kill the jobs and not wait on them. Nothing in the process reads them again before Slurm purges their record, so the last state seen stays pending. I drop waitJob from that loop, keep the ASSERT_EQ on the kill with lsb_sysmsg, and add a comment stating why there is no wait. I also clarify the header comment to say "else (last seen pending)". The later part of the test is unchanged: the "exit 3" job whose end a status query does see, and the never-seen job that stays unknown. I still need to check that the later pass waits long enough past MinJobAge (2) for the killed jobs to be purged, since there is no per-job wait for their end anymore.